Config descriptions can use the "LineEdit" control kind, but nothing is registered under that name, so such fields get no working widget. The kind registration even carries a placeholder saying it will come once the completing line edit exists. A LineEdit field should be a single-line edit that completes variable references from the variables loaded into the form. Typing "$QQK" with a QQKIND variable defined should list QQKIND. Loading a stored value must not pop up a completion list. The field should read and write its text unchanged, including non-ASCII characters and separators.

Today the kind registry knows CheckBox, ComboBox, InputBox, Label, ListBox, ParameterConfigUI, RadioBox and the rest, but not LineEdit. The slot for it in registerKinds is only a comment waiting for the completing line edit. That widget, UIAutoCompleteLineEdit, is now available and has a setVarManager hook. So I can add a UILineEdit kind, register it, and cover it in the factory tests alongside the other kinds.

The kind itself is small and follows UIComboBox's pattern of wrapping a widget handed in by the layout. getValue returns the edit's text, or an empty string when the widget is not a completing line edit. load passes the KVariableManager to the edit so completion knows the current variables, then defers to UICommon::load.

setValue is the one place where I deliberately diverge from the other kinds. Every existing kind's widget emits its change signal when setValue writes to it, and the test signalsDuringSetValue asserts that. For the line edit, a textChanged during load would likely make the completer react to a value like "$A" and open a list on a form the user has not touched. So I wrap setText in a QSignalBlocker and then call setBackroundColor, keeping the same spelling as the existing member.

Blocking signals is simpler than teaching the completer to tell programmatic from typed changes. The cost is that anything else listening to textChanged also misses loaded values. That matches the intent: a loaded value is not a user edit.

In the test file, I add "LineEdit" to RegisteredKeys in its alphabetical place. makeWidget has to build a UIAutoCompleteLineEdit for it. stateOf needs a QLineEdit branch returning text(). That branch comes after the QTextEdit check, and I expect UIAutoCompleteLineEdit to be a QLineEdit, though that is worth confirming. Round-trip rows should cover an empty value, non-ASCII text, and a string full of separators such as "$(A);%B%;" to show nothing is trimmed or split.

signalsDuringSetValue gains an "emits" column. It is true for every existing row and false for the line edit. I also assert that getValue is non-empty afterward, so the quiet path is not mistaken for a no-op.

A separate test shows that load really feeds completion. It builds a real window with the edit, loads a manager holding the global variable QQKIND, and makes the window active. It then types '$', 'Q', 'Q', 'K' into it. Finally it collects rows from any visible QTreeWidget child of the edit. I am assuming the popup is a QTreeWidget parented under the edit, which I should check against the widget. The expected outcome is a list of exactly QQKIND, and the kind's value reads "$QQK", which proves typed text still reaches getValue. The window-activation wait may make this test sensitive on headless platforms.